The serial component's timing can't be tested reliably, and probably isn't right. It reads the system clock and sleeps on it directly, so a test can't control time. That leaves three things unchecked: that a finished reply is picked up promptly, that the wait between exchanges counts from the last received character, and that a silent line simply times out.

The reply wait should take a reply within about a millisecond of its last character, for every protocol. It should wake only a few times per reply, not once per character. The wait before sending should count from the last reply and never exceed 110 ms, even after the millisecond counter wraps.

Right now every wait in STDComm goes straight to the platform clock. gapAfterReceive sets sendReadyTime_ from platform::timeGetTime. The file-level sleepMs sleeps through platform::sleepUntil. PortClose bounds its drain with timeGetTime, and SendRecv takes its start and deadline from timeGetTime. A test can only run these against real time, which is slow and flaky. It also can't count how often the loop wakes or measure how late a reply is taken relative to its last character.

My plan is to give STDComm a second constructor argument: a platform::MsClock pointer, not owned, defaulting to platform::systemClock(). Every now() and sleep then goes through clock_, including sleepMs, which becomes a member. Mocking timeGetTime globally would be the other route, but an injected clock keeps production untouched and lets each test own its time.

For the reply wait I need to know how long the line takes to carry characters. PortOpen already knows the settings it passes to setSettings. From those I compute charMicros_: one start bit, plus the data bits, plus one parity bit unless parity is "N", plus the stop bits, divided by the speed and rounded up. At 9600 7E1 that is 10 bits, about 1042 µs. lineTime(chars) turns a character count into a duration.

Once the first character arrives, the loop can sleep for the line time of the rest through the serial control's waitReceiving, instead of waking once per character. waitReceiving must not be cut short by arriving characters, which get read together afterwards. It must also not be cut short by a hung-up peer. It should still flush queued output. A pty test should pin those two properties down.

The edge cases matter more than the common path. A NAK or a write's ACK is shorter than a read reply, so the loop must not oversleep on the read length; the test allows at most 1 ms past the last character. The same bound has to hold for noise before the reply, a sender slower than the line, replies arriving in bursts, and a reply cut at any point with the rest arriving 40 ms later. It also has to hold for MEWTOCOL-COM, Modbus ASCII and Modbus RTU replies, including the error and exception forms.

A silent line should wake once, at the 500 ms timeout. A reply that stops half-way should end at that same deadline after at most four wake-ups. For the send wait, the expected values are:

- 5 ms with no send wait, which is the byte gap at 9600.
- The configured send wait otherwise, minus any idle time already gone by.
- 0 once the ready time has passed.
- Never more than 110 ms. This covers a counter that has wrapped to just before the last reply, where sendReadyTime_ appears to lie up to a second ahead.

The new tests use FakeClock and a ScriptedLine that records sentAt, lastTakenAt, wakeUps and reads. For the replies read in one pass (the read reply, NAK and write ACK) they require at most 2 wake-ups and 3 reads. SendRecv's loop still needs a careful look so that the clock, the cap and the sleeps all fit together there.